Loading the company settings row and the print fonts writes straight into process-wide globals: the cfg…/flg… mirrors, gFontInfo, and the scratch gCurFont that the font splitter fills. Nothing can load the settings into a value it owns, and tests have to poke and reset globals to check the loaders. I want both loaders to take a settings value and give back the updated one. Defaults, skipped fields and the "row unreadable means tax on" rule should behave exactly as now, so that callers and tests can work with their own settings.

Read自社情報 opens the first settings row and copies it into free globals. kTexts pairs each field name with a QString* mirror and a null default, such as 和暦 for 年号 or A4白紙 for 印刷用紙. kSwitches pairs the auto-registration names with bool* mirrors; Null turns a switch on, and a value readYesNo can't interpret leaves it as it was. flg税計算 defaults to true, and loadWhole fills the margins and ruling colour through a T*. When the recordset isn't open, only flg税計算 is set. Read印刷フォント calls SplitFontInfo, reads the result from the global gCurFont, and writes into the global gFontInfo. Every one of these is a side effect, so the tests lean on setMarkers and on global state that persists from one test to the next.

I'll keep the tables and switch them from object pointers to pointers to members of CompanySettings: QString CompanySettings::* for the text fields and bool CompanySettings::* for the switches. The data stays data, a whole field still maps to a single line, and the loops become settings.*member. I could build a struct of references or write one assignment per field instead, but both throw the table shape away for no gain. loadWhole changes to take a T&, since the caller now passes settings.cfgTopMargin and similar members.

Both functions take CompanySettings by value and return it. That fits the header's contract: an empty table changes nothing, a field the row lacks keeps the value it came in with, and an unreadable row changes only flg税計算. Because the caller's value is the starting point, a partial row still merges over whatever the caller had, just as it merged over the globals before. Every early exit has to return settings, including the bof/eof one and the not-open one after it sets flg税計算.

For the fonts, SplitFontInfo should return its lines together with an ok flag rather than filling gCurFont. The lambda then reads split.lines[line], and the results go into settings.fonts[index]. The split is called with 7, the lambda reads lines 1 through 7, and the warning text speaks of seven lines. Whether lines is indexed from 1 and how SplitFontInfo numbers it needs a look in FontText, as does its other callers moving off gCurFont. A short text still skips its own record and leaves that record alone.

The callers have to change too. Form_Load becomes setLiveSettings(Read自社情報(liveSettings())). FormInit, SetDD and Clear見積書 read through liveSettings() instead of cfg年号, cfg小数, flg税計算, cfg商品表示順, cfg印刷用紙 and the seal titles. The Settings.h include can be dropped wherever it is no longer used. Anything else that still reads cfg… or gFontInfo needs a search, and so does the place where Read印刷フォント is called.

The tests build a markers() value and pass it in, then check what comes back. An all-Null row should give the defaults, zero margins, tax on and every switch on. An empty table or a failed read should keep the markers, apart from tax being on after a failed read. Each font should load from its own text, and a bad font text should leave only its own record unchanged. A test should also confirm that a row missing a field keeps the value passed in, since that is now part of the stated contract.